The sample game has only one stage on its challenge list, and that stage is open from the start. Because of this, nothing exercises a list with several stages, one of which unlocks after another. A second challenge stage is wanted. It should stay locked until the first one is cleared. This would let the challenge list's unlocking and its return after a quit be seen and tested.

The header currently names three stage files: Meadow, Dusk and the castle, c01-1. Its comment calls the castle "the challenge list's one stage". The system data sets nChallengeStages to 1 and bChallengeAllOpen to 1. I am adding a path constant for c02-1.stg4 next to the others and rewording the comment, so it says the list has two stages and the first is the castle of the map. Keeping kStageRevision shared means the new file goes through the same newest-revision loading.

Other pieces have to follow. The stage builder needs a fourth plan and a matching background row; reusing the Dusk layout and music keeps this cheap. The system data has to count two stages and stop opening them all. The sample-stage test should load five stages with a hero, not four. A menu test should quit the first-row challenge through pause and check that the list comes back unchanged, with the cursor on the stage that was played.